Handing a file over to the running program has gaps. A program that is already ending can still take a path and then drop it. A later start that runs alone because another program serves the place never takes the place over once that program ends. If the place's folder is removed and made anew by another program, we may remove socket or lock files that now belong to that program. A relative XDG_RUNTIME_DIR, or a socket path too long for an address, is not caught. Every handed-over file should open exactly once, by someone, and the program should not end while one is still pending.

Today OpenRequestServer takes a QLockFile beside the socket and listens through a QLocalServer. It tries listening again whenever the server stops. startOrHandOver lets a start that finds another program starting or running keep trying for waitMs before it runs alone. Nothing tells a start apart from a program that is on its way out. The lock holder keeps accepting until the end, so a path it takes during shutdown is never opened. A start that gave up and runs alone also has no way back to serving the place once the holder is gone.

The ownership problem sits deeper. QLockFile unlocks by removing a name, and QLocalServer replaces whatever sits at the socket's name. If the private folder is removed and made anew by another program, those names now belong to that program, and we would remove its files. I want to know which file I made, not just which name I used. So I drop both classes and hold the lock on a descriptor of my own, with the flock family from sys/file.h. I listen on my own AF_UNIX descriptor through a QSocketNotifier. I record each file's device and inode in a small FileId, and a pathNames helper checks with lstat, without following a link, whether a path still names that file. I unlink only when it does. Taking the lock gets a three-way result, Taken, HeldByOther or CannotLock, because "someone else serves" and "locking is impossible here" call for different moves. Since I accept connections myself, peerIsSameUser now takes a raw descriptor instead of a QLocalSocket.

The timer becomes keepServing. For a program that holds the lock, it checks that the socket at the path is still ours and listens again if it is gone. For a program that lost the lock to another, it retries the lock on each tick and takes the place over once the holder has ended. listen's comment and startOrHandOver's comment both have to say this. The doc comment on the exchange should say that an ending program refuses, so the starter keeps trying and in the end opens the file itself.

On the program's side, I count each taken path from acceptance until it is opened or dropped, using an RAII guard, and expose whether any are waiting. VelkApp needs to ask this before it ends, and to hear through openRequestsSettled when the count reaches zero. I post that signal with a zero-delay timer so it arrives after the open that finished. A quitting program asks the app whether it still takes requests, and refuses when it does not. The logging category moves into this header so that both this code and the PMApp code use the same pellamor.open category. PMApp no longer defines it.

For the place, socketAddress checks that the encoded path fits sun_path, with room for the terminator. When it does not, openRequestPlace leaves socketPath empty and says why on standard error, as it already does for a folder that is not private. XDG_RUNTIME_DIR is used only when it is absolute. Otherwise the place falls back to our own folder under the temporary folder.

The tests should pin these down. The placeIsPrivate rows need a relative runtime folder that ends in own/pellamor. The fake starter must send with MSG_NOSIGNAL, since a refusing program may drop the connection at once and SIGPIPE would kill the starter before it records the answer. I probably also want a case that removes the own folder and makes it anew with a helper, then checks that a stopping server leaves the newcomer's socket and lock alone. Further cases should cover takeover after the holder exits, and that an ending program's refusal still leads to the file being opened once.